The ready Flash player starts today when a page listing movie apps is shown, when the pointer rests on the link of a kept movie app, or when a movie has just ended. Moving toward the game area's tab does not count, so the player starts late for someone who is about to open it. Resting on that tab should count as a sign too, and it should count sooner than a link does, because a tab is aimed at while a link is often only passed over.

PlayerReadiness now has a single-shot timer, linkRest_. Its interval is fixed at PlayerDemand::LinkRest in the constructor, and its timeout calls movieNear. linkHovered starts it for a kept movie app link and stops it otherwise. The tab needs the same rest-then-signal behaviour with a shorter wait, TabRest. I would rather not add a second timer, because then two rests could run at once and both would call movieNear. So I turn the timer into a general pointerRest_. It no longer gets a fixed interval, and each caller passes its own when it starts it: LinkRest from linkHovered, TabRest from a new movieTabPointed(bool). Starting it again restarts the countdown with the new interval. Stopping it cancels any pending rest, whichever kind it was. The pointer is only ever on one thing, so one timer fits.

MainFrm must emit movieTabPointed when the hovered tab changes, and runCatalogue must connect that signal to the new slot. The header comments, and the description in PlayerDemand, need to mention the tab. A test should check that pointing at the tab brings the ready player, and that after leaving the tab the player goes once the idle time has passed.